The show-written command assembles its own SQL to find the rows a user wrote in each data table, including the rule for which timestamp column each table uses. That query knowledge belongs with the data-table definitions, so other callers can reuse it and it stays in one place.

Right now ShowWrittenCommand::run loops over DataDDInt::DataTables() and, for each table, picks d.datestamp for DATATBL and d.slotstarttime for the interval tables. It then concatenates a select joining VarDesc, filters on d.audituser, and orders by varid and stamp descending. The whole thing goes through CollectorQueries::OpenBound with writeAs bound as the parameter. DataDDInt already owns the list of tables, so the per-table stamp rule and the query shape should sit next to it rather than in a command.

I'm adding a static DataDDInt::OpenWrittenBy(connection, table, auditUser). It builds an ado::Command with the same text and a single adVarWChar input parameter, and opens a static, read-only recordset. The header gains the Recordset include and documents the field order and that it throws for a missing table. The caller's try/catch that skips facilities lacking a table has to keep working, so the new function must let the exception propagate. A test should check the column order, the ordering, and that DATATBL uses datestamp while the other tables use slotstarttime. I'll probably also check whether OpenBound opened with the same cursor and lock types, so behaviour doesn't quietly change.